Test certificates from the certificate factory always have their subject and issuer names encoded however the openssl default config decides, and a test cannot choose. That leaves no way to make certificates with names stored as BMPString, only UTF8String-style ones. Code that reads and displays certificate names (for example, Czech names with diacritics) needs both encodings checked. A test should be able to pick the name encoding for each certificate, and tests that don't care should keep getting UTF-8 names.

Right now the CertFactory constructor writes one openssl.cnf into the ca folder, built by caConfig from the directory path alone. Every later make call runs openssl req and ca against that one file. Its req section has only distinguished_name, so nothing fixes the string_mask and the encoding of name fields can't be controlled. Because the config is written once per factory, a per-certificate choice can't be stored there. I'm adding a stringMask field to CertSpec that defaults to "utf8only", and "pkix" gives BMPString. caConfig takes the mask as a second argument and writes "string_mask = %2" into the req section, with .arg(dir, stringMask) filling both placeholders.

The config write moves from the constructor into make, just before the first openssl call, so every certificate gets a config built from its own spec. Rewriting the file on each call costs almost nothing, and it avoids keeping one config file per mask. One thing to keep in mind: the file on disk only ever holds what the last make call wrote. Nothing should depend on the config staying around between calls. The constructor still creates the newcerts directory and index.txt. A test should make one certificate with the default mask and one with "pkix" from the same factory, using a subject with non-ASCII characters. It should check that the parsed names agree while the raw DER shows UTF8String in one and BMPString in the other.